The annual report's document, which the window saves as an .odt and vantorel-batch writes when given an .odt output with --document, has no check that the two produce the same bytes. Nothing ensures the window's document matches the batch's. Its styles live in a hash, so the order they are written in can differ from run to run and between the two programs. Users who rebuild a report in either program should get identical files, just as they already do for summaries and for reports with charts.

The savedAsCommandLine test already compares window saves against vantorel-batch output in two modes. A non-negative format calls saveSummary and compares workbookParts. A format of -1 calls saveFiles with SVG charts against a --reports directory and compares filesBelow. The annual report's document is a third kind of output and has no such comparison. Since the document's styles are kept in a hash, Qt's per-process random hash seed probably changes the order they are serialized in. That would break byte equality between the window and the batch, and even between two batch runs.

I plan to fix the cause in both programs' main by calling QHashSeed::setDeterministicGlobalSeed early, with a short comment explaining why. The alternative is sorting styles at write time in the document code. That would need a look at every hash the writer iterates, while a fixed seed covers them all at once. On the test side I add a row with the sentinel -2 and --document. The batch is called with only --document, batch + ".odt" and the rate columns, with no --reports directory. The window saves through saveDocument(file + ".odt"). The two .odt files are then compared with workbookParts, which ignores the timestamp the same way it does for workbooks.

The loop runs twice, as "window" and "again", so the test also shows that a second save in the same process is stable. The existing check unsaved() == (format < 0) already makes -2 count as not saving the table itself. For every row I also want to verify that the Ctrl+D action stays enabled after a save. That confirms the document command is not left disabled once the busy state clears.